Plot extents pick the wrong step when a range is exactly three of a decade. For ranges like 30, 0.3 or 0.03, the step drops a whole decade, because the logarithm lands a rounding error below log10(3). These ranges should step like 31 does (10 for 30), and tests should cover them.

Today ExtentStep takes log10 of the range, floors it to get the decade, and compares the fractional part against log10(3). If the fraction is smaller, it divides the step by ten. For 30 or 0.3, log10 comes out a hair under the exact value, so the comparison says the mantissa is below 3 and the step shrinks by ten. Tuning an epsilon on the logarithm would be fragile. Instead I'll divide the range by the power of ten to get the mantissa and compare that with 3 using a relative tolerance of 1e-12. The floor can also be off by one decade near exact powers, so I fix the mantissa into [1, 10) first. Without that, 1000 could come out with a mantissa near 10 or below 1.

The tests should pin 30 to 10, 0.3 to 0.1, 0.03 to 0.01 and 1000 to 100. The existing cases (47, 3, 0.02) must still pass. Non-positive and non-finite ranges still return 1.